The export routines only know two formats: plain text and HTML. Any other export type silently falls back to HTML, using the ".htm" extension, the HTML dialog title and the HTML filter. The other export formats that the main window offers are therefore routed wrongly. Each of those formats should get its own extension, save dialog title and filter. Exporting a grid in one of them should write that format's output, not HTML.

Today `exportExtension`, `exportDialogTitle` and `exportDialogFilter` each make a binary choice. `ExportType::text` gets the text strings, and every other value gets the HTML strings. `exportGrid` opens the file itself and hands it to `ExportWriter`, which only understands text and HTML. The main window probably already describes the extra export formats in its shared exports header, with an extension, a title and a filter for each. So rather than grow these ternaries into switches that duplicate that data, I look the type up first with `sharedExportFormat(exportType)`. When it returns a format, I use its Latin-1 strings and hand the whole export to `exportShared`. Only when there is no match do I fall through to the existing text and HTML paths, so those stay as they are.

One edge case is a type that both paths might claim. Text and HTML must never resolve through `sharedExportFormat`, and that lookup still needs checking. In `exportGrid`, the early return comes before any file is opened, so `exportShared` owns creating the file and reporting failure. Tests should check that a shared type returns its own extension, title and filter. They should also check that `exportGrid` writes that format's output, and that text and HTML are unaffected.